The PostgreSQL candidate store only understands its first table layout, and any other version stops the server with "unsupported". It cannot keep accounts or the settings the servers share. Audit lines do not say which account wrote them. There is no way to edit or delete a registration. A retried apply cannot be told from a new one. When the connection drops during COMMIT, the store cannot tell whether the write landed. Existing databases should upgrade in place without losing rows. A client's retry with the same idempotency key should get back the first answer instead of a second write.

Today `createSchema` takes the advisory lock and checks for `talentreg_state`. If the table exists and its `schema_version` is anything but 1, it throws; if it is 1, it commits and returns, and only when the table is missing does it create the tables. The writer can insert rows, set results and append audit lines. `commit()` hands its queue to `runBatch` and simply raises whatever fails. The SQLite store moves in step, with accounts, a per-line audit account and editing and removal. So the PostgreSQL side needs the same abilities, and it needs them on databases that already hold candidates.

I'll split the creation into `createVersion1` and two upgrade steps. `createSchema` reads the stored version as "1", "2" or "3", still refuses anything else, and runs only the steps still missing, all inside the locked transaction. A fresh database therefore goes through the same path as an old one. I prefer this to re-creating or rejecting old schemas, because those would throw away registrations. Version 2 adds a nullable `account` column to `audit`, plus `accounts` and `shared_settings` tables. The settings table gets the counting trigger, so a change there bumps the shared version and other servers notice it. Version 3 adds `apply_keys`, which maps a key to the request digest and the stored answer. `scanAudit` coalesces the account to an empty string for lines written before the upgrade.

For editing, PostgreSQL is stricter than SQLite: a refused statement aborts the whole transaction. So `setRegistration` wraps its UPDATE in a savepoint. On a unique violation of the KH constraint it rolls back to the savepoint and returns `DuplicateKH`, and the rest of the write can go on. `remove` deletes with RETURNING photo. It drops the picture only when no other candidate still points to it. Account and setting writes are upserts queued for the next round trip. A setting set to nullopt deletes its row.

The hard part is idempotency across a broken COMMIT. `storeAnswer` queues the answer insert so that it goes out in the commit batch, which means the answer exists exactly when the apply's changes do. `commit()` now records the backend PID and sends the batch. It returns the first failure instead of raising. `write` takes an `answerKey`. If the connection is still fine, or there is no key, it rolls back and fails as before. If the connection broke, `committedBefore` reconnects and terminates the old backend in case it lingers behind a dead network. It then takes `talentreg_state` FOR UPDATE with a 10s lock timeout, waiting out the old transaction, and looks the key up. If the key is found, the write counts as done. If not, the write fails. If recovery itself errors, the store reports that it cannot tell whether the commit happened. Two-phase commit would also answer the question, but it needs server configuration that I don't want to demand. The lock only proves anything if the old transaction held the state row. The comment assumes every writer does, probably through the counting trigger, so I need to check that an apply always touches a counted table.

The batching comment needs to change: a keyed registration is now three round trips. The first carries the start, the lock and the key lookup; the second the insertion; the third the audit line, the stored answer and COMMIT. `appendAudit` binds the account as a ninth parameter. `accountFrom` maps any role other than "staff" to candidate. The table's CHECK constraint keeps other values out anyway.

Tests should open a version-1 database with rows and audit lines and see it upgraded to 3 with everything kept. The old audit lines should read back with an empty account. A test should also confirm that an unknown version is still refused. Other cases to pin down:
- an edit that collides on KH returns `DuplicateKH`, and later statements in the same write still commit;
- removing a row keeps a photo shared with another row and drops one that nothing else uses;
- accounts and settings round-trip, and a settings change bumps the shared version.

If practical, the last test should kill the backend during COMMIT, then check that a keyed write that did land is reported as done and that a retry gets back the stored answer.